A derived table whose column is a CASE yielding either NULL or a date (for example CASE WHEN ANZAHL > 3 THEN NULL ELSE ANGELEGT END) is currently refused when compared against a date literal such as '01.01.2009'. The server should treat that column as a date and answer the query, since NULL carries no type of its own. Columns whose type really cannot be determined should still be refused.

Right now the test table expects the query with CASE WHEN ANZAHL > 3 THEN NULL ELSE ANGELEGT END AS X to be refused with kText, as though its type were unknown. The rewriter apparently cannot type a CASE result when one branch is a bare NULL. I plan to add a step to Rewriter::translate that works out the result type of such expressions from their non-null branches. It goes after nullFunctions and before datesAsText, probably so that datesAsText already sees the typed column when it converts the literal. A NULL branch should give way to the other branch's type and not spoil it. I am choosing this over loosening the refusal, because a true mismatch or a truly unknown type should still fail.

The existing case becomes a positive expectation returning 'Müller'. I still need a refusal case, so I replace it with LAG(ANGELEGT) OVER (ORDER BY NAME), which the rewrite probably cannot type. The test should pin down both halves: the NULL/date CASE gets its rows back, and the window-function column is still refused with kText.